Images whose names have no suffix, end in a bare dot, or carry a suffix the program does not know (say "photo", "picture." or "h.tar.gz") always go to the camera raw decoder. A perfectly good JPEG, PNG or TIFF then fails to open. Such files should be recognised by their content and shown. When they are not pictures at all, the error should say plainly whether the name had no suffix or an unknown one.

Today the load dispatch decides purely by suffix. Anything bySuffix does not place falls into the raw branch, and the test row "tar.gz takes the raw branch" pins exactly that. A TIFF named h.tar.gz never reaches the TIFF reader. I want the dispatch to use a kind that looks at the first bytes when the suffix does not decide: JPEG, TIFF, PNG or PDF by their signatures, and camera raw only when none matches. Content sniffing for every file would be wasteful and would override names that already decide, so the suffix stays first. A TIFF holding raw data (a DNG tag, or a first image marked as a reduced preview) must still count as camera raw, or DNGs without a suffix would lose their camera profile. The FileKinds tests cover that case.

In the load tests, the tar.gz row flips to expect reading by content. Its two expected counts go from 1 and 0 to 2 and 1. I add rows for a suffixless JPEG and for a PNG whose name ends in a dot, which probably yields an empty suffix. Text named .cr2 keeps its current message. Text with no suffix and text with an unknown suffix need their own messages, saying the content is no picture and then either that the name has no camera raw suffix or that the suffix, quoted in lower case ("Xyz" reported as "xyz"), is none. The failure code that builds these messages still needs a look so it can tell these cases apart.